When a long request goes out on a slow RTU line, the reply time-out starts running as soon as the frame is written, not when it has finished leaving the port. A 240-byte block write is 249 bytes on the wire, about 285 ms at 9600 Bd with parity, so most of a 330 ms time-out is gone before the module even has the request, and healthy modules get reported as silent. The time-out should count from the end of the request on the wire, as the module's own does. A port that never sends the request should fail quickly instead of hanging.

Right now Transakce writes the frame and its CRC and then goes straight into CekejNaOdpoved with link.CFG.Timeout. Write returns once the bytes are queued in the driver, so the clock starts while the frame may still be going out. For short frames at high speed that hardly matters. A 249-byte frame at 9600 Bd with parity takes 285 ms, though, and against a 330 ms time-out the module has only about 45 ms left to answer. The module counts its own time-out from the end of the request, so the link should count from there too.

The plan is to wait, after the write, until the channel reports the request has left the port, and only then start the reply wait. That needs a new waitDrained on the channel interface. I would rather use this than work out the wire time from the baud rate and sleep for it: a calculated delay ignores the adapter and driver, while a drain wait follows what actually happens. The drain wait uses the same slice pattern as the reply wait, with Platek capping each slice at NejdelsiPlatek and ZpracujZpravy called between slices, so windows stay responsive during a multi-second drain at 600 Bd.

The main edge case is a port that never drains. Waiting without a limit would hang. So the drain gets a limit of twice the wire time for delka + 2 bytes, using 11 bits per character and RychlostBaud of the code, plus a 100 ms margin for USB adapter scheduling. A correct drain finishes within the wire time, so slow is not mistaken for stuck. A port that is really stuck fails in bounded time, within 10 s even for a full frame at 600 Bd. A stuck request returns NeuplnaOdpoved and never starts a reply wait. The comments on that code and on CFG.Timeout need updating to say the time-out runs from the end of the request.

The virtual test channel needs a waitDrained as well. I'll give it drainTime, measured from the last write, and a neverDrains flag. It moves its clock forward by the slice, or only up to the drain moment, and it records the slice in longestWait. waits should still count only byte waits, so a test can tell whether a reply wait happened at all.

The tests should cover four things. First, a 240-byte block at code 4 with a 285 ms drain succeeds when the reply arrives 300 ms after the drain. Second, with no reply it fails after more than 615 ms, but by 616 ms at most. Third, no drain slice is longer than 1 ms, and the message pump runs at least 280 more times than there are byte waits. Fourth, a table of cases: stuck short and full frames fail within 1 s and 10 s with zero byte waits, and a legitimate 4.8 s drain at 600 Bd still succeeds within its wire time plus 100 ms.